The SQL Server statement code quotes names and literals in its own way. It has private helpers that double quotes and brackets, and many statements glue "[" and "]" around names by hand. The SQL Server builder does the same job with its own short helpers. So there are several copies of the same rules, and they can drift apart. Bracketing, N-literals and escaped literal bodies should follow one shared set of rules across all the SQL Server code. The generated SQL text must not change.

Right now this file pulls its text helpers from brevane/database/sql-text-private.h and calls them unqualified: bracketed, bracketed_qualified, bracketed_select_list, nliteral, literal, is_number, hexadecimal, value_form with ValueForm, and contains. It also defines two helpers of its own. q doubles single quotes for text placed inside '...' or N'...', and b doubles ']' for text placed inside [...]. Many of the statements use b with literal brackets around it. Examples are table_of, grant and revoke, rename_schema, the DATABASE and USER branches of rename_object, drop_object, quote_identifier and build_sql_view. The builder side has its own br, br2 and nq for the same jobs. That makes at least three spellings of one rule.

The builder files are moving to a shared header, brevane/sql/sql-text-private.h. There they call sql::bracketed, sql::bracketed_two_part and sql::nliteral, and the namespace changes from tarvex::mssql to tarvex::dialect. I want this file on the same footing. I will include that header, alias namespace sql = tarvex::sql, and qualify every quoting call. Every q becomes sql::literal_body, since the templates already supply the surrounding quotes. Every hand-built "[" + b(x) + "]" becomes sql::bracketed(x). table_of becomes sql::bracketed_two_part. The generic contains moves to tarvex::text::contains from common/tarvex-text-private.h, because it is not SQL-specific. The statement-level pieces still in use probably come from a statement-text header that I include alongside: fill, doubled, FilterDialect and filter_condition. I still need to check where each of them lives. With that done, q and b go away.

I could instead keep q and b as thin local wrappers over the shared functions. That would mean fewer edits, but it keeps a second vocabulary alive. It also keeps the hand-assembled brackets, which is exactly how the builder's copies came about. Qualifying with sql:: makes it plain at each call site which rule applies.

The edge case I care about most is whether sql::bracketed treats its argument as one identifier. Before this, the object in grant and revoke went through bracketed, but the principal went through "[" + b + "]". If bracketed ever splits on dots or handles an already-bracketed name differently, a principal or database name with a dot would come out differently afterwards. Before swapping, I need to read the shared implementation and confirm it wraps the whole text and only doubles ']'. The same check applies to quote_identifier and build_sql_view. There, an empty schema must still yield a bare bracketed identifier, and the existing *schema and *user_schema tests keep that behaviour. The GRANT string also changes its split: the closing bracket now comes from bracketed, and the suffix is " WITH GRANT OPTION;" or ";". Those pieces should join into the same bytes as before.

Beyond this file, the builder files switch from br, br2 and nq to the sql:: names, and the namespace rename means users of tarvex::mssql must follow. The old brevane/database/sql-text-private.h include goes away here. Whether anything else still includes that header needs a look before it can be retired.

Tests should pin the exact text for names that contain ']' and single quotes. That covers USE, show_tables and the other show_* templates, table_of output in show_content and drop_object, GRANT and REVOKE with and without GRANT OPTION, the full rename_schema batch, and rename_object for a database, a table and a user. It also covers quote_identifier with and without a schema, and pack_value across the bare, hexadecimal and quoted forms, including empty input yielding NULL. Comparing the strings before and after the switch is the real proof that nothing drifted.